Sorting only takes a real capture date from JPEGs, whose EXIF date is read. Every other file is filed by its modification time. The EXIF report tool already reads capture dates from the other formats, so the report and the actual run can disagree about where a file belongs. When the run is set to handle the newer formats, those files should be filed by their embedded capture date, with the modification time as the fallback. The report and the run should decide a file's date by one shared rule, so they never drift apart.

Two places pick a file's date today. The distribution run checks whether the lowered extension contains ".jp". If it does, it calls ReadExifDate, and if the year is still empty it calls ReadFileDate, which fills the date from FileModificationTime. The report's CaptureDateLine repeats the ".jp" test itself. For non-JPEGs it also asks ReadCaptureDate, then falls back to the modification time. Because the rule is written twice, the run never sees the other formats' capture dates.

I'll put the rule in this file as one function that takes the path and a flag saying whether the other formats count. It returns the date together with where it came from: JPEG EXIF, a capture date plus its CaptureSource, or the modification time. A JPEG whose EXIF yields nothing falls straight to the modification time and never reaches ReadCaptureDate, which matches the report's current behaviour. I'll split the LocalDateTime-to-FileDate formatting out of ReadFileDate so the modification time and a capture date are formatted identically. The JPEG path relies on the default value of the returned source, so I need to make sure that default is the JPEG EXIF one.

ReadExifDate currently wraps its parsing in a catch of std::exception and returns false on any throw. I'm dropping that catch so the function reads plainly. That means anything Piece or WithoutColons might throw on short or odd text now reaches the caller. Both callers catch exceptions: the run catches std::exception and leaves the file in place, and the report catches DateConversionError. I still need to check whether those helpers can throw at all, because a malformed EXIF string must keep falling back rather than start stopping the file.

Callers change as well. The run passes options.modernFormats, and FillFileList gets that flag so the collected list matches. The report calls the shared function with the flag on and switches on the source for its label. Tests should cover four cases: a JPEG with valid EXIF, a JPEG with unusable EXIF falling to the modification time, a non-JPEG with a capture date (flag on versus flag off), and the modification-time fallback. Each case should check both the date fields and the reported source.